Several source and test files do not match the project's formatter output. Lines run past the column limit, and adjacent string literals and case tables are laid out by hand. I want these files reformatted to the standard style so formatting checks are clean and later edits produce small diffs. Behaviour and test expectations must not change.

The parameterised cases for the hex parser include two entries that the formatter lays out differently from how they are written. The first is the case whose input starts with a two-byte character followed by "A1B2C3D4E5F6". It is written as two adjacent literals, "\xc3\xa9" and "A1B2C3D4E5F6", and its expected "Cannot parse" message is split the same way. That split must stay. If the two were merged into one literal, the \xa9 escape would keep consuming the hex digits after it. The input bytes would change, and the test would quietly assert something else. The formatter puts each piece of a concatenated literal on its own line, which spreads that Case one argument per line. The second is the "inconsistent padding" case, which only needs wrapping after the opening brace.

I could rewrite the literals to avoid concatenation, or fence the tables with formatter-off markers. But either way the code would drift from what the tool produces, and the next run would fight it. The same mechanical pass also touches the parser's lambda and fail calls, the UTF-8 table and the article tests. No new test is needed. The existing cases must still compile to identical byte sequences and pass unchanged.